Gate inference for while loops mishandles three graph shapes. A while loop inside a conditional that sits in an outer loop's condition has its back edge put in the outer loop's body, although it belongs with the outer head. A conditional in a loop body whose Merge nothing reads, with one branch reading only entered values, is not seen to run on every pass. An inner loop that reads only values from outside the outer loop, with its Exit feeding the outer body, is left outside. All three should run on every pass where they belong, so that their gates are correct.

In `_init_gates`, ops join a loop's body through `_in_body` entries of gate 2 while the gates settle again and again. A NextIteration joins the body of every loop whose `_loops[l]` holds the head Merge of its back edge. Any other op joins when everything it feeds already runs in that body, with an Enter of the op's own loop kept outside. These two rules cover simple nesting, but each one fails in one of the new shapes.

The back edge rule fails because "holds" describes a region, not an owner. When a while loop sits in the true branch of a conditional inside the outer loop's condition, the outer loop's region contains the inner head Merge. The inner NextIteration then gets the outer loop's body gate. It should stay in the outer head, because the inner loop runs on every test of the condition, the last one included. What decides the question is which loop's Switch reads that head Merge. So I add a check, `heads_loop`, that looks over the head's outputs for a Switch whose first input is the head and whose atom is on the loop's predicate (`switch_atom_on`). I replace the `holds` test with it. I could keep `holds` and patch in an exclusion for nested heads, but that only restates ownership in a roundabout way.

The second shape is a conditional Merge in the body that nothing reads. The "feeds only the body" rule says nothing about an op with no consumers. A branch that reads only entered values reaches the body only through that Merge, so it stays outside as well. A Merge stands in the frame of its inputs. So for each loop where the Merge still has gate 0, one input with gate 2 puts the Merge in the body. Once the Merge is in, the other branch then follows by the usual rule on a later round. A loop's head Merge must not get this treatment: if it is listed after its back edge, the back edge is already in the body and would drag the head in with it. I therefore exclude `is_loop_head`.

The third shape is an Enter of an inner loop that reads only values from outside the outer loop. The inner head then lies outside the outer body, so "all fed in body" never holds. The fix is to judge the inner loop by what it gives. It joins when some Exit of it runs in the outer body and every other Exit that has readers does too. An Exit that nothing reads must not block it. I build the Exits of each loop once from `_loop_edges` with `exit_predicate`, index them by loop number, and consult them only for an Enter whose own loop is known and only when `all` has already failed. This way the current cases keep their behaviour.

All three rules only add gate-2 entries and set `changed`, so they fit the existing fixed-point loop. It settles as before, and later rounds spread the new membership outward. The file's header comment needs its sentence on what joins a loop's body widened to name the Merge and inner-loop rules.

The tests should cover each shape in several listing orders, because these rules are sensitive to the order in which ops appear. The new cases are `loop_cond_in_condition` (with outer and inner NextIterations reversed), `loop_unread_cond` (with the two-way orders) and `loop_next_inner_exit`. They should pin down that the inner loop runs on every outer test, the final one included. They should also check that the unread conditional runs in the body on every pass and that the inner loop whose Exit feeds the next value runs on every outer pass. The existing layouts should keep their results.